When more text labels are added than a column holds (eight on the circuit sheet, nine on the optics area), each new one lands exactly on an earlier label and hides it. New labels should always leave earlier ones visible and clickable, stay on the sheet, and never share a spot.

Today Command2_Click puts every new label at Left 100 and Top 100 + 30 × ((n − 1) % 8 + 1). So label 9 sits exactly on label 1 at 130, label 10 on label 2, and so on. The optics dialog does the same with nine rows through haut_note_optique. Simply letting the column keep growing downward would run off the sheet. I want one rule that both dialogs share, so I'll put a static place_nouvelle_etiquette(n, rangs, largeur_feuille) on DialogueTexte.

The first round keeps today's places. The second round goes half a gap (15 px) lower, between the earlier rows. Later rounds use extra columns 96 px apart, as many as the sheet's width allows while keeping 60 px free for a short word, and never fewer than one. After that come whole-pixel shifts (12 px steps, then single pixels right, then single pixels down), so every n up to 32767 gets a distinct point inside the sheet. Both call sites pass their frame's width, so the local constants and haut_note_optique go away; I should check that nothing else still uses them.

The tests need updating: label 9 now sits at Top 145 and label 12 at 235. I'll add checks that label 17 lands at (196, 130) and that a click at (103, 135) still opens label 1's menu. I'll also sweep every n on both sheets (8 rows at width 393 and height 369, 9 rows at width 422 and height 400) for uniqueness and bounds.